The khprn table's owner column is only 72 characters wide, and the comment says it holds the workstation's own key. The owner can in fact be a workstation's identity, which may be a host name or the configured key. A long host name risks being cut off or rejected when it is stored. Since the owner is compared exactly as stored, a shortened value breaks the lookup of that workstation's print rows. The column needs to be wide enough for either form, and the comments should say what the sale1_id links mean.

Right now khprn declares owner as T("owner", 72) with an inline literal. Its comment says the owner is "the workstation's own key and compared as stored." That describes only one of the two ways a workstation gets identified. When no key is configured, the identity is probably a host name, and 72 is not enough room for that. The index on (owner, khdm) is non-unique, and I'm keeping it as it is. Because the comparison is exact, a value that doesn't fit would stop matching that workstation's rows, not merely look wrong.

Many other column widths in this schema are named constants with a comment next to each, like kOperatorCode and kStaffCode. So I'll add a kWorkstation constant of 128, described as a host name or the configured key, and use it for owner instead of another literal. That puts the meaning in one place if other tables ever need to store a workstation identity. I'll also reword the owner comment to say what is actually stored, and note that czydm is the operator's. While I'm here, I'll add short notes on khtl and khzj saying that sale1_id is the return line the row was written with.

Widening the declared width may also call for a migration of existing databases, or a check of how existing tables are upgraded. That still needs a look. The schema test row for khprn.owner currently expects 72 and has to expect 128 instead. The kind stays Text and precision stays -1. That test row pins the new width.